The panel builds a separate widget tree, a QFrame with layouts and labels, for every reminder group, row, holiday and log entry. Long lists become heavy to build and rebuild. The lists should be drawn as rows of one list instead, with the look kept the same: the group title in its accent colour and its count on the right.

Today SectionCard is a QFrame. It names itself "section." plus the group id, styles itself as a card, and lays out a header from PanelWidgets::cardHeader with the title, tint and item count. Below that it builds one RowView per reminder, with hairlines between them. The row kinds RowView, DoneRow, LogRow and HolidayCard are all frames like this too, so one tab holds many child widgets. FullBody's listCard template builds more of them. I am turning each of these into a namespace with a fixed height and a paint function that takes a RowCanvas, and a list model and view will drive them. That beats keeping widgets with cheaper layouts, because the widget count itself is the cost. The list view will do the hovering and clicking as well.

SectionCard becomes only the header row. headerHeight is 28, and paintHeader draws it. The title comes from the row's text and tint. The count comes from the model's detailText and sits on the right in caption tertiary text. Its width is capped at half the line, and the title is squeezed so it never runs into the count. The header no longer needs ReminderViews.h or QFrame, only a forward-declared RowCanvas. The holiday card will reuse this header. Tests should check that a group still produces one header row followed by its items, and that a very long title is cut short before the count.